When a planar-mapped auxiliary cube is added, it becomes the object selection, but the views are never told the selection changed. Panels that show the selection go stale until something else refreshes them. Adding the cube should announce the new object selection to every view, the way other selection edits do.

Right now AddMappedAuxiliaryCube builds a selection set holding the cube's item. It hands the set to the engine with kSelectionObjects | kSelectionAdd, turns the highlight on, and then frees the set. The engine's selection is correct, but the document sends no UpdateAllViews, so any view that tracks the object selection keeps showing whatever was selected before. I want to send Hint::SelectionChanged with a CSelectionHint carrying that same set, marked kHintSetGiven. The hint takes ownership and frees the set, so FreeSelectionSet has to go, or the set gets freed twice. Sending the set the engine just received is probably better than letting views query the engine again. It tells them exactly which object is now selected.

The header comment should say this call emits Hint::SelectionChanged. SwapSelectedDiagonal gets a similar treatment with AnnounceEmptySelection, and its test now expects SelectionChanged before Redraw. A test for the cube should pin down the same thing: exactly one SelectionChanged hint whose set holds the cube.